When provisioning a device, each exchange on its serial port (the read, the write, the read-back) opens and locks the port separately and closes it afterwards. Between those steps the port is briefly free, so the lock is taken several times for one device, and something else could grab the port in a gap. One device's exchanges should share a single open and lock of the port. The port must still be let go whenever the tool is only waiting for the next watch poll, and when provisioning finishes, so no lock is held while idle.

Right now PortProvisioner drives a DeviceSession through a seek read, then provisioning, then a report. It reacts to each exchange's end through onExchangeEnded, which is wired to the session's finished signal. The session comment says finished is raised once the port is closed, so every exchange reopens and relocks the port. The fix belongs in the session. It gets a keepPortOpen switch that sets the exchange's keep-open flag, so an exchange that ended "OK" leaves the port open and locked for the next one. It also gets a release that calls ReleasePort. I call keepPortOpen once, in the PortProvisioner constructor, so every exchange this provisioner starts inherits it.

The risky part is the other direction: a port kept open must not stay locked while we sit idle. Each place that used to just start pollTimer_ goes through a new awaitPoll, which releases the session and then starts the timer. Those places are the gap-counting and watch-retry branches in onSeekingRead, the no-device and same-identity branches in onWatchingRead, and the watch branch of report. finish also releases before it marks Phase::Finished and emits finished. I prefer one helper over scattered release calls so that no future wait path can forget it. The path where another unit is swapped in goes straight to onSeekingRead, and any wait there goes through one of those branches anyway. stop() keeps no release of its own here. Whether a failed exchange already closes the port, since only "OK" ends keep it open, still needs a look. I should also confirm that releasing an already-closed port is harmless.

A test should check that one device's read, write and read-back open and lock the port exactly once. It should check that the port is closed while the poll timer is pending in watch mode and after finish. It should also check that repeated watch polls reopen the port cleanly each time.